The compact first pass in nearest_many only starts at 4096 rows, so mid-sized sets never use it. It is also taken when a request asks for a large share of the rows, where it saves little. The compact pass should apply to smaller sets, but only when every request in a group asks for few rows. Answers must stay exact.

Today nearest_many decides group_compact per group. It needs the row count to be at least COMPACT_MIN_ROWS, and every request in the group must have a query that code_query can code. Nothing looks at k. When a request asks for many of the rows, many rows can have a bound that reaches the k-th best, so most of them are scored again in full. That costs about as much as the compact reading saves. For that reason the threshold has had to stay high, at 4096.

I will add a second condition per request: k must be at most rows / COMPACT_MAX_SHARE, with the share set at 8. With that guard in place I can lower COMPACT_MIN_ROWS to 512. I put the k check before the call to code_query, so short-circuiting skips coding when it is not needed. Since rows is the group's own count, including unknown rows when they are included, integer division gives the bound. One large k sends the whole group to the full scan, which is conservative but still exact. The header comment and the test comment should say "asking for few of them". A test should pin down exact answers near 512 rows and with k on both sides of rows/8.